The same code-point-to-UTF-8 encoding logic is written out twice: once in the JSON reader's escape handling and once in the HID peripheral's wide-string conversion. Any fix or change to the encoding has to be made in both places and can drift. The encoding should live in one shared place, with both callers producing exactly the bytes they produce today.

Reader has a private static appendUtf8 that emits one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. readEscape calls it after it has paired surrogates or replaced a lone surrogate with 0xFFFD. wideToUtf8 in the peripheral code repeats the same branches inline per wchar_t, after it returns an empty string for values above 0x10FFFF or in the surrogate range. I am moving the encoder into a common utf8 header as common::AppendUtf8, taking the output string and code point, and calling it from both places. Each caller keeps its own validation. The JSON reader substitutes 0xFFFD and the wide converter bails out, and those rules differ, so the shared function should only encode and leave policy to its callers.

The byte layout must match the old branches exactly. wideToUtf8 passes a std::uint32_t while readEscape passes an unsigned, so the parameter type has to accept both. The common header and its build wiring still need a look. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that an escaped lone surrogate still yields U+FFFD.